When broadcasting an EVM send fails mid-request (for example, the connection drops after the bytes went out), the flow treats it as a plain error. The transaction may actually be pending. Sending should tell a real node refusal apart from a lost answer and behave the same way as the other send flows.

Today the EVM send awaits sendRawTransaction, ignores what the node returns, and takes the id as the keccak256 of the signed bytes. That part is already right. The weakness is that any exception from the submit escapes the coroutine, whether the node explicitly refused or the reply was simply lost. The swap, approval, NOVR and WalletConnect paths have the same problem. So I want one shared routine for all of them. The EVM-specific parts (send, look up via hasTransaction, classify refusals, case-insensitive hashes) get packaged next to the other EVM transaction steps. That is better than each caller wrapping its own try/catch.

Here I take the id from the packaged broadcast before handing it to broadcastSigned, which probably reports the broadcast itself and returns whether the transaction is considered sent. The Keccak include moves out of this file. RefreshAfterBroadcast still has to be constructed regardless of the outcome, and only then do I return early if nothing went out, skipping the progress animation and the confirmation wait. Tests should cover three cases. First, a refusal ends the flow, yet balances still refresh. Second, a lost answer where the node knows the hash continues with our own hash. Third, the hash case does not matter.